When kestrel-decode is given --limits with a file that holds no usable limit, the run checks nothing. A file that is empty, has only comments, or whose every line is ignored as bad leaves every run ending as fine, with status 0. A station script that waits for the red-limit status would then never hear of a red value. Pointing --limits at a folder should also be refused, with its own plain reason. Both should fail as usage errors before any input is read, for file decoding, archive checks and live serial runs alike.

Right now LimitReporter::Start sets a bool when Limits::Read fails, and the callers turn that into their own status. RunArchiveLimits and DecodeFiles return kExitFileError and RunLive returns kExitUsage. If the file parses but every line is bad, the errors are printed as "(ignored)" and a reporter with no limits is still built. The run then goes on and ends with "0 yellow, 0 red" and status 0. A folder probably ends up as some read error from Limits::Read, which is not a clear reason.

One bool cannot carry two kinds of failure. A file that cannot be read is kExitFileError, but a folder or an empty set of limits is a misuse of the option, so kExitUsage. I'm replacing the bool with an int status that Start sets. RunArchiveLimits returns the status whenever no reporter comes back, because it only runs with --limits. DecodeFiles returns the status when it is not kExitOk. RunLive keeps mapping any failure to kExitUsage. I check for a folder with std::filesystem::is_directory before reading, using an error_code so a missing path falls through to the normal read error. I check limits->Empty() after the ignored-line messages, so the user sees why each line was dropped and then the "holds no limit" reason. The header comment has to describe the new statuses.

The test should cover an empty file, a comments-only file and a file of only bad lines, run from files, from the archive and live. Each should give kExitUsage, empty stdout and the exact stderr text. A folder should give its own message. The old case that expected status 0 for a comment-only file has to go.